When the print form is shown, the editor takes the page width: 681 pixels with the default margins. Tables drawn in box characters are wider than that, so their rows wrap and the tables break apart. While the form is open, the editor should be a wide sheet that keeps each row on one line. A narrow window should scroll the editor sideways rather than shrink it. Once the user does a page setup, the editor should follow the page width again.

Today FormShow works out the margins and orientation and then calls layoutEditor, which lays the editor out at editorWidth_. Before the form is shown, that value is the page width, and an existing test checks that the default margins give 681. A page narrower than a box-drawn table wraps every row of it. I'll set editorWidth_ to a fixed wide value of 1024 just before layoutEditor in FormShow. I won't widen the page width itself, because the page width has to stay correct for printing, and UpdatePageWidth should still bring the editor back to the page once the page changes. This only works if UpdatePageWidth really resets editorWidth_. I still need to check that in its body.

The test should show the form, process events, and check that both EditorWidth and the widget width are 1024. When the window is wider than the editor, the editor is centred and the ruler's MarginLeft and MarginRight match the space on each side. After resizing to 700 wide, the editor should stay 1024 wide and sit at x 5, so it scrolls instead of narrowing. The test should also check the default 681 before showing, and check that UpdatePageWidth brings the width back to 681.